When a course registration is moved to another run (for a participant or an instructor) and a step finds that the registration was removed or moved elsewhere in the meantime, the user is told "registration gone". Then the move fails and a second, generic database error appears for the same failure. The user sees two messages for one event, and the second suggests a technical fault where there is none. Once the user has been told the registration is gone, the move should stop quietly. A failed commit should still always be reported.

Today ReportMoveFailure decides whether to show a database error after ChangePersonKursinstanz or ChangeInstruktorKursinstanz. It shows one when the commit failed after successful work, or when the failure left the report count from kurs::ReportCount() unchanged. Before the run, each caller records that count. A step that showed its own report has therefore been shown, and the helper keeps quiet. kurs::RegistrationGone does not go through that count. It tells the user with an information box and returns E_ABORT. The report count stays the same, so the helper treats the failure as unreported and adds KURS_REPORTDBERROR on top.

The fix needs a count of "gone" notices that works the same way as the report count. RegistrationGone increments a thread-local counter, and kurs::GoneCount exposes it. Each move function records it next to lReports and passes it into ReportMoveFailure. The helper then counts the failure as already shown if either count has moved. I could make RegistrationGone bump the report count instead. But other callers, such as the person editor, need to tell "gone" apart from other reports: there the editor closes rather than staying open. So a separate counter is cleaner than overloading the existing one.

The commit case stays as it is. If the work succeeded and trans.End failed, the commit's error is reported even if a gone notice happened earlier. That can't really happen anyway, since a gone step fails the work. A gone step returns E_ABORT, and the caller passes that failure on unchanged. Only the extra report is suppressed. The counter is thread-local, so the comparison only sees notices from the current thread's steps, and comparing before and after is robust to earlier notices.

Other places need the same care. The person editor's OnOK and SavePersonKurs compare GoneCount to stop saving and close. SavePersonKurs must also not swallow E_ABORT when it came from a gone notice. The removal path now reads and unlinks only while the registration is still in the named run, so it can report gone. A test should move a registration that another connection has already removed, or moved out of the run. It should check that exactly one message appears, that E_ABORT is returned, and that nothing is written. A commit failure should still produce a database error report.